Colour values computed from a spectrum go wrong for extreme inputs. Very large magnitudes overflow the weighted sums, and very tiny nonzero ones vanish to zero. The chromaticity then comes out as NaN or a bare 0, with no explanation. Such spectra should be refused with a clear reason. A sample reflectance or transmittance above 1000 % should still be computed, but flagged so the user checks the reference.

Today OnColourGrid fills the 1 nm grid after refusing only an empty spectrum or a non-finite value. Anything finite passes through. Once weighted and summed over the grid, a value like 1e200 overflows to infinity. A value like 1e-200 underflows, so X + Y + Z becomes zero and the chromaticity division gives NaN or 0. I check magnitude in the same loop that already checks finiteness. I track the largest absolute value and refuse with the new ValueOutOfRange when it is above COLOUR_VALUE_MAX, or when it is nonzero but below COLOUR_VALUE_MIN. An all-zero spectrum is left alone, because its largest value is 0 and the lower bound only applies above 0. Negative values count by their fabs, so -1e200 is refused too. Refusing before computing is cleaner than detecting NaN afterwards, because the refusal names the cause.

The 1000 % flag belongs only in SampleValuesOf and does not refuse anything. I set outOfRange when any value is strictly above SAMPLE_PERCENT_FLAG. The new refusal needs text and a code in the refusal switches. Tests should cover ±1e200 and 1e-200 for both light sources and samples. They should also show that exactly 1000 is not flagged, 1000.5 is flagged, and the flagged sample still computes.